When the bus port cannot be opened, or the device goes away, the link tells users and maintainers very little. Today an open failure is only an error number. Line settings the port does not accept are not clearly refused. A port another program already holds is not reported as in use. When a device is unplugged, the exchange in flight can sit until its time-out, and the link may keep a core busy afterwards. Wanted: open failures that name the device and the reason, with the dialout hint for permission errors. A loss should end the current exchange and be reported once. Traffic should be visible in an opt-in link log.

Right now the link's open call takes the port number, baud, data bits, stop bits and parity letter as separate arguments. The worker reports back only an errno, which ends up in LastOpenError and in the "串口%1打开失败,错误码%2" message. The worker is built around a reference to the whole link and calls back into it. Reply decoding such as DecodeMeasuredValue sits on the link itself, and the link also offers ClearReply and Exchange beside Query and Command. I want the link to move bytes and nothing more. Command texts and reply meanings move to the module library, so the measured-value decoding test leaves this suite and probably moves to the module tests. Exchange calls in the tests become Command or Query.

First, open failures. The settings travel as one ComSettings, both into OpenPort and into SettingsText, because the open path already has them in that form as m_comSettings. The worker fills in a failure record instead of a bare number: device, errno, whether the port is in use, who holds it if that can be found, and which setting was refused. Its Text() gives the sentence users read. Some examples: "<device>: cannot open: the port refused baud rate 0". Or "in use by pid 42 (minicom)", falling back to "in use (<strerror>)" when no holder is known. EACCES gets the dialout hint. A refused setting still shows as EINVAL in LastOpenError and in the existing Chinese message, so callers that check that number keep working. Several edge cases need tests: baud 0 and negative baud, 4 and 9 data bits, parity X, and 3 stop bits. After a refused open nothing may be left half-open, so the same link must then open with good settings and answer a command. A second CBusLink opening a device already held must fail with EBUSY and be flagged as in use, while the holder carries on untouched.

Second, loss of the device. When the pty goes away, poll keeps reporting a hang-up. A notifier that stays armed on that descriptor spins the I/O thread. The transaction in flight also only learns of the loss at its time-out. I want the worker to treat a hang-up as a loss. It should close the port and fail the pending exchange at once, then emit Lost a single time. The link forwards that as PortLost through a direct connection, so it happens on the I/O thread. I test this two ways. One test starts ReadMeasuredValue with a 30 s time-out and has the device vanish after 200 ms; it must return well under 15 s. The other has no transaction at all, only raw terminal traffic fed through SetTerminalReceiver. In both, PortLost must fire exactly once, and stay at one after a second of idling.

Measuring the spin is the delicate part. I sleep the test thread for a second and compare getrusage CPU time with the wall time. Anything below 0.25 of a core counts as idle. That avoids depending on exact timings while still catching a thread that takes a whole core.

Third, diagnostics. A "tolvex.link" logging category, off by default, should record each step. That covers the open with its settings text, stale input dropped on open, bytes sent and reply bytes in hex with the tick count, time-outs, hang-ups, and refused settings. The test installs a message handler that collects only that category under a mutex, since the I/O thread logs too. It then checks for the specific phrases, so the wording is pinned down.

Finally, PendingOutput is documented as callable from any thread, and it gets a test. I use a bare pty master that never reads and send 256 KiB. The count must be positive, must not exceed the block, and must return to zero once the master drains everything. Beyond this suite, the CLI tests should check that a held port and a vanishing device end its commands the same way.